The mistake messages for column and series layouts always tell the reader to give brellum-batch command-line options such as --skip-lines, --header and --delimiter. Those records can now also be read through the library and the Python package, and there the advice is wrong, because a Python caller has to pass keywords like skip_lines=… or delimiter=",". Whoever asks for the message should be able to choose how its advice names what to give, either brellum-batch's options or the Python keywords. The wording of everything else in the message, and brellum-batch's own output, should stay exactly as it is.

Today the layout mistake message is built from fixed option names. advice_on_field appends "a header? give --skip-lines %llu; " or "a header? give --header, or --skip-lines %llu; ". For series input that looks comma-separated it returns "values separated by commas? give --delimiter ,; ", and otherwise it returns the constant comma_advice. advice_on_columns returns that same constant too. Nothing in layout_mistake_message, field_mistake or these helpers knows who is reading the message, so a library or Python caller gets advice written for brellum-batch.

The input mistake side now carries an advice_wording struct that holds the phrases as printf formats: skip_lines, header_or_skip_lines, comma_delimiter, columns_and_comma and others. It also provides batch_advice and python_advice, and comma_advice has become a function of the wording. I thread a const advice_wording& through layout_mistake_message into field_mistake, advice_on_field and advice_on_columns. Building the phrase separately first keeps the outer text "a header? give %s; " or "values separated by commas? give %s; " in one place, and the wording chooses only the name of what to give. A simple boolean such as python-or-not would scatter the two spellings across every call site, and the struct keeps them together in one table. The struct comment says "Each is a printf format where it takes a count", so skip_lines and header_or_skip_lines go through text_of with the line number, and comma_delimiter goes in as a plain %s argument.

This file has its own vsnprintf-based append helper. With text_of now available, I move to the shared append_text in message_text.h and drop the local copy and the cstdarg include. The two helpers should behave alike, but I want to confirm that append_text keeps the printf format attribute, because every call here passes %llu and %.*s arguments that the compiler should go on checking.

Edge cases: the UTF-16 branch still returns utf16_advice unchanged, since it names no option. The "separate them with …" advice for numbers run together names no option either, so it stays. The header keywords, --noise-columns, --header and --format at2, still appear literally at the front of several messages; these describe which request went wrong rather than what to give, and this change does not reword them. That may be worth revisiting for Python later. Note also that python_advice's comma_delimiter is delimiter=",", so the series comma advice becomes "give delimiter=","; ".

Every caller of layout_mistake_message now has to pass a wording. The header declaration must change to match. brellum-batch's callers should pass batch_advice so that their output stays byte-for-byte the same. The library's record path should pick according to the caller's advice option, which defaults to BRELLUM_ADVICE_BATCH. I still need to check every call site of layout_mistake_message. The input_mistake_words advice buffer grows to 192 characters, which probably matters for the longer Python phrases on that side and not here, because these messages are std::string.

Tests should pin down several things. A header line in series mode and in column mode should read "give --skip-lines N" and "give --header, or --skip-lines N" under batch_advice, and "skip_lines=N" and "header=True, or skip_lines=N" under python_advice. Comma-separated numbers should produce the columns_and_comma phrase in column mode and the comma_delimiter phrase in series mode. A --noise-columns column out of range on comma-separated input should get the same comma advice. Existing brellum-batch golden messages should be unchanged.